Every range-total update or query on a column of placed items now walks a treap of linked nodes, even when the rows are small, dense integers and every total is exact. Most columns look like that: rows from 1 up to a few hundred, integer parts only. For them the per-change and per-query cost is much higher than it needs to be. I want these common columns to answer range totals and next-drillable lookups more cheaply. Results must stay exactly as they are, and columns with very far rows or values too large for the exact part must keep working.

Today each ColumnTree is a treap over definition rows. Every Node carries its own totals and its subtree's totals for slot 0, with slot 1 kept beside it in m_ignored when an ignored copy needs it. A change to a row's totals goes through Apply or Insert and fixes up subtree sums on the way back up. A range query or drillable walk follows links down the tree. The priorities come from a hash of the row, so the tree's shape does not depend on the order of placing. That is a good property, but for small dense row numbers all of this pointer walking is overhead.

The common case has rows that fit in m_row_nodes and totals with no double part. There a Fenwick array indexed by row does the job with a few array reads per update or prefix query. So I will give the column a flat form. It holds prefix totals per slot in m_fenwick, with slot 1 created lazily like m_ignored. It also holds an m_flat flag that starts true. The per-node subtree totals move out of Node into a separate m_subtree vector. That vector only grows in tree form: NewNode pushes to it when !m_flat, so flat columns don't pay for the field.

I considered keeping both structures in sync at all times. That doubles the work, so instead the move is one-way. ChangeFlat refuses any change with a nonzero wide part, a row that is 0 or below, or a row that cannot be tabled. Tabled accepts a row already inside m_row_nodes, or one no further out than 2 * (m_links.size() + 1) + 64. When ChangeFlat refuses, the caller calls LeaveFlat. LeaveFlat drops the Fenwick arrays and builds the treap and the subtree sums from the existing nodes.

Because priorities are hashed from the row, that rebuilt treap is exactly the tree that placing the nodes one at a time would have produced. While flat, the totals are integer parts only, so adding them in any order gives the same numbers. Flat and tree results therefore agree.

The Fenwick array grows on demand. CoverRow extends it up to a row, building each new entry from that row's own totals plus the entries below it that make up its span. Entry 0 is left empty so that row 0 means "no row". FenwickPrefix clamps the query to the array's size. NextDrillable descends the implicit tree once per slot, looking for the last row whose prefix has no more drillable items than rows 1..row do. The next row after that is the answer, and it returns INT32_MAX if there is none. Reserve should also reserve Fenwick slot 0 while the column is flat.

Edge cases to check:
- row 0 and negative rows
- a slot 1 array that was never created
- a node that exists before its row is covered
- queries past the end of the array
- a wide part arriving after many flat changes
- a far row arriving after many flat changes

The callers of Change, range totals, walks and Held need a look so that each one branches on m_flat.

The randomized test should cross "with wide" against "with far rows". Without far rows and without wide values, the column stays flat for the whole run, which exercises the Fenwick paths. Each other combination forces a switch to the treap partway through. In all four cases, every range query, walk and cell lookup must match the naive sums.